The profile structures that describe the emulated camera (chip, units, formats, frames, transport stream, descriptors, controls, video source) all carry a "Spec" suffix. They are plain data, filled from JSON or from the built-in default, and then consumed by the descriptor builder and the controls. "Spec" reads as if they were fixed specifications rather than per-profile settings, and it sits oddly next to `Profile`. Rename them consistently so they read as configuration, and update every user: the profile reader, the default profile, the descriptor builder, the controls, and the tests. Behaviour and JSON keys must not change.

The profile header defines a family of plain structs, `ChipSpec`, `UnitSpec`, `FrameSpec`, `FormatSpec`, `TransportStreamSpec`, `DescriptorSpec`, `ControlSpec` and `SourceSpec`, and `Profile` aggregates them. They carry defaults, such as chip id 0x32, the ROM bytes, a clock frequency of 48000000, still method 2 and transport-stream packet sizes 0x0200/0x0400. They are overwritten from JSON by functions like `ReadChip`, `ReadUnit`, `ReadFormat` and `ReadDescriptors`. The suffix suggests an external specification, but these are per-profile settings the user edits. I want the names to say that, so I am renaming each to the matching `...Config`.

The rename is purely a naming change. Field names, member order, defaults and the enums `UnitType`, `FormatType`, `TsPayload` and `VideoSourceKind` stay as they are. The member order matters because a test builds a format by aggregate initialisation, `FormatConfig{FormatType::Yuy2, 1, {{...}}, {}}`, and `Frames` pushes brace-initialised frames. If I keep the layout, those brace lists keep meaning the same thing. I am deliberately not renaming the `Profile` members (`chip`, `descriptors`, `controls`, `source`), so code that reaches `profile.descriptors` is untouched. I also keep the JSON reader function names (`ReadChip`, `ReadFormat` and so on). They describe what they read, not the type.

These are the users that must follow. In the defaults and reader file: `Frames`, `DefaultYuy2`, `DefaultMjpeg`, `ReadChip`, `ReadUnit`, `ReadFormat`, `ReadDescriptors` and the local `TransportStreamSpec ts`. In the descriptor builder: `ControlBits`, `AddUnits`, `NextId`, `AddFormats` and `BuildConfiguration`. In `BuildConfiguration` I will also rename the local `spec` to `config` so it matches the type. `Controls::Configure` takes a vector of overrides and must change in its declaration and its definition. The tests that declare a `ControlSpec` or build a `FormatSpec` need updating too.

I am not keeping type aliases with the old names for compatibility. Every user is inside this project, and leftover aliases would let the old spelling creep back. The compiler will flag every missed reference. I should still grep for any mention of "Spec" in comments or documentation, where the compiler cannot help, so the prose stays consistent.

No new behaviour is introduced, so the existing tests are the check. The descriptor bytes from `BuildConfiguration` for the default profile must stay identical, control range overrides must still take effect, and the 1920x1080 YUY2 profile must build as before. If all of these pass unchanged apart from the type names, the rename is complete.